When the year transfer (PRENOS_STANJA) fails after the new target-year set has already replaced the old one, for example because reading the target's FINANS.DBF sums then fails, the user must not be told that the target year is unchanged. That message would be false and would mislead them about the state of their data. What is wanted: one error box that names the failing file and does not claim "nisu promenjeni", no success box, no leftover files in the target folder, and no open work areas.

The transfer builds a staging set and publishes it into the target year. The commit point is the rename of the set marker (xbase::kSetMarker). Before it, a failure rightly reports that the target year is unchanged, and the earlier test checks that the target stays byte for byte the same. After that rename the target already holds the new tables. So any later failure, such as reading back the account sums from FINANS.DBF, has to be reported differently. My guess is that the handler wraps the whole sequence and always chooses the "nisu promenjeni" wording. I need to check where the error text is chosen and split it at the commit point, so a late failure becomes an error of its own that names the file and keeps the generic "unchanged" claim out of it.

For the test, I use faults::probe to watch for the rename whose path contains the set marker. At that moment I arm faults::failOn for reads of the target's FINANS.DBF, so only reads after the commit fail. The test pins down these points. There is exactly one error, and its text lacks "nisu promenjeni" and contains the FINANS path. There is no information box. The target's KARTON.DBF equals the current year's, which proves the replacement stands. No leftovers remain in the target folder, and the workspace has no open areas.